Amounts and dates are formatted in several places, each with its own code: grids, capture fields, exports and saved keys. The copies can drift apart, so the same value may read differently from one screen to another. Every place should share one formatting so they all agree, and the tests should check that shared formatting.

Today the same rules are written out in many places. Captura has TextoNumero, which groups thousands and keeps two to four decimals. GridExport has its own moneyText and its own date format strings. TfmProvCalif builds a QLocale, and GrabaRegistro and CampoFecha each write "dd/MM/yyyy" inline. This test file checks the amount text through ProveedorGrid::importe, which is probably another copy. I am moving all of these into one common Formatos header under a Formato namespace, with importe, importePlano, fecha, fechaHora and numero. Money::toString will delegate to it as well. I would rather have one module in core than keep grid-level helpers, because core code such as GrabaRegistro and GridExport cannot depend on ui.

In this file the test should call Formato::importe directly and keep the same table of cases. That pins down thousands grouping, two decimals for the default call, and a negative below one such as "-0.25", which must keep its sign. I still need to check whether ProveedorGrid::importe stays as a thin wrapper or goes away. The Captura round-trip test moves to Formato::importe with DecimalesGuardados in the same way.